The JSON layer and the Result/Error types sit under varnel::model even though they are general-purpose. That ties quillmark code such as rig output settings and command arguments to the model namespace. The JSON codecs should live in their own namespace, and quillmark should use its own result type.

Today this header pulls in the codec, the value type and Result from varnel/model/json and varnel/model. It specializes Codec<quillmark::OutputSettings> inside varnel::model::json. It declares read_output_settings as returning varnel::model::Result, taking a varnel::model::json::Value. The JSON machinery is generic, so I am moving it to varnel::json. Result and Error come from quillmark/base/result.hpp, which is reachable inside namespace quillmark as base::Result. I am not keeping aliases in the old namespace, because they would leave two spellings for the same thing.

In the matching source, Ipv4Address and Ipv4Codec stay in varnel::model, so they need full qualification in the artnet_to field. The source also takes its Ipv4 codec from varnel/model/ipv4_json.hpp. The Arguments class, fixture_argument and the check codecs move over the same way, and Arguments also needs the id codecs header. Behaviour should not change. A test should confirm that each key of read_output_settings still falls back to its default and that a null artnet_to still reads as none.